After the player confirms quitting once, a window opened later in the same process shuts down on its first exit request without asking. Each opened window should ask its own exit question. The earlier confirmation lingers in process-wide state, so a second window, such as one in a later test run, behaves differently from the first.

The flag g_quitConfirmed is a file-scope global. It is set once the player confirms quitting, and every later exit request then quits without asking. Nothing resets it when HGEEngineWrapperApplication::Open starts a new window. So a second Open in the same process inherits the first window's confirmation and skips the question. The comment also describes the flag as process-wide, which is the root of the confusion. The simplest fix is to clear the flag inside Open, next to where the updaters and g_mainThread are stored, and to reword the comment so the confirmation belongs to one window. Moving the flag into the instance would also work, but the other state here is file-scope globals too. A reset in Open keeps the flag where it is and matches how the other globals are set up there.

This follows the same pattern as the "system" state's one-time set-up. That flag is moving from a global into the state's Impl, so each run gets its own. A test should open a window, confirm quitting, close it, and open another. The first exit request of the second window must ask again, and a second request after confirming must quit without asking.